The option readers for replay, feed and Influx each carry their own copy of a loop that tries several option names and remembers which one matched. The copies already differ in shape. I want that matching done once and shared, so each reader only handles its own values.

Right now TakeReplayOption keeps a static table of names. It loops over them calling OptionValue, and on the first hit it stores the name in a string_view and the value in an optional string. FeedRun::TakeOption has the same block. TakeInfluxOption does all its handling inside the loop body. The pattern is duplicated, and keeping the name and value in two separate variables is clumsy. I'll add OneOfOptions next to OptionValue in the options header. It returns an optional pair of the matched name and its value, and each caller unpacks it with a structured binding.

The order of checks must stay the same in every caller. First return false when no name matched. Then return true if OptionValue set an error, such as a flag with no following argument. Only after that is the value looked at. The helper returns on the first match, as the old loops did, so i only moves forward for that one option. A test should check each flag, an unknown argument, and a missing trailing value for replay, feed and Influx.